The acid-base Keep record has two faults. When several titration curves are stacked on series 1's plot, only the first block carries the acid's name and the later series show a blank line. When a pH solve fails, the record says "Found pH = 0.000", which looks like a real answer. The record should name series 1's acid in every stacked block. A failed solve should be written the way the window reported it.

Right now the acid-base titration writer prints Katext(0, s) for each series. In the stacked case (type 9), every curve is series 1's acid, so the later series get an empty name line. For stacked records I'll pass the type down and use series 1's text. In solvepH, after a failed solve the record still prints "Found pH = " plus the masked cursor text, and the masking turns " No answer found." into 0.000. The window already flags the failure with icursor == 2. When that flag is set, I'll write the trimmed cursor_pos in place of the Found line. I'll keep the Davies lines, because they describe the inputs rather than an answer. The metal-ligand writer has the same two faults, and its Chosen caption should read pL, so those get fixed alongside.

The tests should pin three things. First, "HA" appears under every stacked heading for series 1 through 15. Second, a failed solve with icursor set to 2 ends with "No answer found." rather than a pH. Third, the acid name still appears in the record.